The meter answer handling can't be unit-tested without a serial port. The exception/length/checksum check is a private member of the ModBus RTU class, and the copy of register data sits inline in the register read. The copy also trusts the answer's byte-count field: it is capped only by the caller's block size, not by how many bytes actually arrived before the checksum. So a checksum-valid answer whose count field is too large copies the CRC or stale buffer bytes into the caller's data. I want both steps testable on plain byte buffers, and the copy limited to data that really arrived.

Today `ReceiveResponse` reads into the frame buffer and hands it to `CheckAnswer`. That check reports an exception code when at least three bytes came in and the function byte is above 0x80, with code 0 mapped to `kMeterLength`. Otherwise it rejects a length different from `expected`, then a bad CRC. `ReadRegisters` then does `memcpy(block, frame + 3, min(frame[2], blockSize))`. The comment says the frame was "validated as a whole", but only its length and CRC were checked. The byte-count field itself never is. A meter that sends a self-consistent frame with a larger count than it delivered makes us copy past the data, into the CRC and whatever the buffer held before.

`CheckAnswer` is const but touches no member, so nothing ties it to the class. I'm making it a free function, `CheckMeterAnswer`, declared in the header with its contract spelled out, including that it never reads at or past `received`. I'm doing the same with the copy as `CopyRegisterBlock`, which takes `received` and caps the count at three bounds: the count field, `blockSize`, and `received - 5` (address, function, count before the data and two CRC bytes after). Under five received bytes it copies nothing and returns 0. I could instead fix the bound inline in `ReadRegisters` and test through a friend declaration. But a free function lets a test feed crafted frames directly, with no serial mock. The private declaration of `CheckAnswer` leaves the class, and `ReceiveResponse` calls the new name.

`ReadRegisters` still returns `kMeterOk` after the copy and does not use the returned count. Whether callers should learn about a short copy probably needs a look, since the bytes of `block` past the copied count stay untouched.

Tests should pin down the boundaries exactly. A function byte of exactly 0x80 is not an exception, and an exception with only two bytes received falls through to the length check. Exception code 0 must give the length error rather than success. A length mismatch must win over a CRC check, and a matching length with a bad CRC gives `kMeterChecksum`. For the copy, tests should cover a count field larger than `received - 5`, a count larger than `blockSize`, `received` below 5 returning 0 with no write, and a normal frame copying exactly its count.